The clock offset estimator is fed bad samples. When several replies arrive together in one socket read, every reply that gets decoded from that read is given the read's receive timestamp. That timestamp belongs only to the last bytes that arrived. Time answers decoded earlier from the same buffer therefore get a receive time that is too late, and this skews the offset and delay estimates. Only samples whose receive time is really their own should be used.

Right now takeTime finds the pending request whose seq matches, and passes the estimator four timestamps: our send time, the peer's receive and send times, and receivedUs_. Then it erases the pending entry. receivedUs_ is the stamp of the whole read, and the kernel sets it when the read's last bytes arrive. Suppose a Time answer is decoded while the reader still holds more bytes after it. Its true arrival came earlier than receivedUs_, so the sample overstates the delay and biases the offset.

I could estimate each message's own arrival time, but nothing gives us that. The cheaper fix is to keep only the sample when reader_.buffered() is zero, meaning this answer ends its read. The pending entry still has to be erased in both cases, so a match that gets dropped does not stay around. I should check that buffered() reports the bytes still unconsumed at the moment takeTime runs. A test should feed two Time answers in one read and assert that the estimator takes only the last one, while both pending entries are cleared.